When the keyring is locked, a key read opens the Secret Service unlock prompt and waits. If the keyring is then unlocked the way logging in does it, with a new daemon taking over and the prompt's daemon gone, that read never returns. Every later key command queues behind it and gets no answer, so the app cannot load or save the API key until it restarts, and shutting it down can hang too. A newer key command should make an older one that is still waiting give up with a clear error, and then get the key itself.

Key commands run as Serial entries in the dispatcher, one at a time on the single `qm-serial` worker, in the order they arrive. The existing test pins that order with a gated store. The store call itself is synchronous: `find_entries` calls `secret_service_search_sync` with `SECRET_SEARCH_UNLOCK`, so a locked collection makes the worker wait on the unlock prompt. That is normal while a user is looking at the prompt. But when a replacement daemon unlocks the keyring and the prompt's daemon disappears, libsecret leaves its task unreturned. The worker is held for good, and every command queued behind it waits with it.

The worker cannot free itself because it is the thing that is blocked, so the release has to come from outside. A plain timeout on the search would also reject a user who is just slow at a prompt that really is showing, so I don't want that. Making key commands Task mode would remove the queue, but it would also lose the ordering the first test depends on. My plan is to make the store calls asynchronous and cancellable, by awaiting `secret_service_open`, `secret_service_search`, delete and store through a per-call helper. I'll also give the command table a queued hook that runs on the dispatching thread when a key command is submitted, before it joins the queue. `load_api_key_queued` and `save_api_key_queued` call `ApiKeyStore::supersede` with the matching `KeyCall`. The in-flight call then rejects with "the call was given up for a newer one", and the newer command gets the worker.

The same hang threatens teardown. Joining the serial worker in the dispatcher's destructor would wait forever on a stuck prompt. So `Dispatcher` gets a destructor that supersedes with `KeyCall::Save`, which is probably the broadest kind, and it becomes non-copyable. The exact rules for which kind of call gives up which still need a careful look in the store. A newer read should not silently drop a save.

In the test file, the inline lambda and promise become a small `DispatchedCalls` helper that outlives the dispatcher. It stamps each answer with the index of its call and waits for the answers with a one-minute bound. The old `all_done` future would hang forever on a missing answer. The bound turns that into an assertion failure. The index shows which call got which answer, not just the order the texts arrived in. The ordering test keeps its store-call expectations and now expects "0 resolve null", "1 resolve null" and `2 resolve "newer"`. That probably means the gated store's supersede does nothing, which I should confirm.

The new test needs a real keyring whose prompts never show. It runs inside with-keyring.sh under tests/keystore/silent_prompter.py. It counts prompts begun from the file named by `QUILLMERE_PROMPT_LOG`. It saves "kept", locks the default collection, and dispatches a load. It then polls for up to a minute until a prompt has begun, asserts that exactly one has, and unlocks with `gnome-keyring-daemon --replace --unlock` to mimic login. A second load must get answered. The expected result is a superseded rejection for call 0 and `1 resolve "kept"` for call 1. The rejection carries the detail and `"keyStore":"failed"`.

If the answers never come, the dispatcher's destructor would hang on the join. So the test records the failure along with the answers it did get, flushes stdout, and calls `std::_Exit(1)` rather than letting the test binary stall.